The start-up option checks and the monitor's checked changes refuse far more than the drivers need. Values that a driver reads with a meaning, such as a negative fixed step, a NaN check threshold, an infinite objective limit, or a "c1" of 1, are refused. So are values the run never reads at all, such as the line-search options when "alpha" fixes the step, or "lsmaxit" under trovik's sorted search. Only values that no run can work with should be refused, judged by the driver that reads them and the block's other values. A change made during a run should be judged the same way, against the driver actually running, and should not interleave with that driver's load of the block.

Today each entry in kRules carries a fixed reader mask: Any, Minimizer or LeastSquares. Most checks look at one field in isolation. The checks encode ranges rather than impossibilities. They demand "c1" in [0, 1), "c2" above 0, "wolcheck" within 0 to 3, "alphamin" below 0.5, an "alpha" that is finite, non-negative and at most "alphamax", non-negative and non-NaN check thresholds, and a finite "objLimit". Several of these values have a real meaning to the drivers. A NaN threshold simply switches a check off, and a negative fixed step just walks the other way. So the checks turn away runs that would work. The mask also ignores the rest of the block. "nsweeps" is refused even when a non-zero "alpha" means no line search ever sweeps.

I want each rule to answer two questions. The first is whether the driver reads this option given the block's other values. The second is whether the value leaves that reading meaningless. To answer the first I make the reader part a function of the block and the OptionReader. lineSearches holds only for an alpha that is finite and exactly 0, so a NaN alpha counts as a fixed step too. Under a line search, zelk sweeps "nsweeps" times. trovik's sorted search ("lstype" 1) refines "nsweeps" times and its other search refines "lsmaxit" times. zelk tests sufficient decrease at every level and trovik from level 1. Curvature is tested from "wolcheck" 2 in both drivers. For the second question I refuse only what no step can ever pass. For "c1" that is NaN or plus infinity, for "c2" it is NaN or minus infinity, and for "alpha0" it is anything not finite and positive, because the backtracking only shrinks it. The "sdirs" rule and the repeat caps stay as they are. I drop the rules for "wolcheck", "alphamin", "alpha", the thresholds and "objLimit", because nothing makes those values unusable. The messages should say why no search could succeed, not quote a range.

There is a simpler option: keep the static masks and just loosen the ranges. It fails on cases like "nsweeps" 1e9 with a fixed step. That value is harmless there and fatal under a line search. Only a block-aware predicate separates the two.

The mid-run path has its own problems. refusedOptionChange runs every rule regardless of driver, even when nothing is running. It copies the whole block with assignValues, which also reads the trace word and the list of kinds that other code may touch. It only reports, and leaves the caller to write the slot. I plan to put one mutex around the driver's load of the block and the monitor's check-and-set. A small RAII object, RunningOptions, loads the values and publishes the running reader under the mutex, and resets the reader to None when the run ends. changeOptionDuringRun then judges the candidate with that reader. Like before, it refuses only when a rule newly fails. If nothing is refused, it writes the slot itself under the same lock. The copies take only the registered values through the slots. Callers of the old function need a look, since they probably write the slot themselves today.

One edge case to watch is that a NaN "c2" at "wolcheck" below 2 is never read and must run. The same goes for "c1" under trovik at level 0. Another is that NaN is not Finite, so lineSearches treats a NaN alpha as a fixed step. The checks must classify by bits rather than compare, so that no NaN raises the invalid-operation exception.

The start-up test should take a table of cases per driver. Truly unusable values are refused before any callback with status 1 and the name and value on standard error, whatever "enableExit" says. Look-alike values run and either converge with status 0 or stall with status 1 where they started. A negative fixed step against a gradient given reversed should move zelk downhill to a known point. The host's own trap settings need care, since its arithmetic overflows at huge steps. The Jacobian checks elsewhere also have to let a NaN threshold fail nothing.